Listing a very large folder during a wipe freezes the program. The windows stop answering and Cancel does nothing until the whole listing has been read. Long listings should keep the interface responsive and let the user stop them part-way. A stopped listing must count as no listing, not as a shorter one.

Today the file-services interface offers only ListFolder, which reads the whole folder in one call. The walk's ListWalkableFolder calls it with nothing in between, so a folder with a huge number of entries blocks the window loop and ignores the cancel flag until it is done. I want a second virtual entry point that takes a `goOn` callback, asked every few entries, which ends the listing as a failure when it returns false. Giving it a default body that falls back to ListFolder keeps every service that cannot stop compiling and behaving as before. The alternative is changing ListFolder's signature, which would touch every implementer at once.

The forwarding and refusing wrappers still need overrides. Otherwise the default would quietly drop the callback and call their plain ListFolder. The POSIX service should get a real paced implementation. A test should check that a callback returning false yields a failure and never a partial FolderListing.